The choice column in the skinned list can only be opened with a mouse click. A keyboard user has no way to pick a drive letter, and pressing Enter in the list presses the dialog's default button instead. The keys that open an ordinary combo box (Space, F2, F4, Enter, Alt+Down, Alt+Up) should open the chooser on the current row.

Right now the list's keyPressEvent hands every key to QTableWidget and then reports scrolling. Only mousePressEvent opens the chooser, and only on a click in the focused row's choice column. So from the keyboard the cell can't be changed. Enter, which the table doesn't consume, probably reaches the dialog and presses its default button, which can end the wizard. I'll add a static IsChooserKey test in the header and forward-declare QKeyEvent so the header stays light. Plain keys must carry no modifier, and Alt+Up/Down must carry exactly Alt. KeypadModifier is masked off so keypad Enter counts.

When the list has choice columns and rows, a chooser key selects the current row, or row 0 if there is none. It opens the chooser on the first choice column and accepts the event so nothing else sees it. The header comment needs the new keys. The test should check that each key opens the chooser without closing the frame, that choosing maps the drive, and that Escape leaves the cell unchanged.